A preferences file holding more than one value at the outermost level, such as an empty dict followed by a key and a value, gets through our markup pre-check. libplist reads such a file differently from the pre-check: it puts what follows an empty outermost container inside that container. The nesting depth we measure can then be lower than what libplist actually builds. A real property list has exactly one outermost value, so files like this should be kept aside, the same way files beyond the size and depth bounds are.

The walker keeps a stack of open element names in open_. For each start tag it raises shape.depth to the stack size plus one and counts the tag against kMostValues. A self-closing tag such as <dict/> is never pushed, so any elements after it are still measured at the outer level. libplist instead treats an empty outermost container as the place to put whatever follows, one level deeper than we read it. A chain of these probably lets the real depth pass kDeepestNesting while our count stays low. I could try to copy libplist's nesting rule exactly, but that is fragile. It is simpler to refuse any second value at the outermost level, because a valid file never has one.

"Outermost" has to look past the <plist> wrapper. The wrapper is not a value, so I count how many plist tags are open and treat a tag as outermost when every entry on the stack is a plist tag. That count goes up when a non-empty plist tag is pushed and down when one is closed. libplist compares names as C strings, so my check for a plist tag should only look at the name up to the first NUL. Otherwise a name like "plist" followed by a NUL and more text would be read differently by the two. A test should check that the empty-dict-then-key-and-value input is kept aside, and that the existing depth cases still behave as before.